A new database now ships the official payroll tables for 2024 and 2025 alongside the 2007 seed tables. Two rows of the SQL dialect conformance data break because of it. They ask which INSS table and which miscellaneous payroll values are in force on a 2026 date. They expect the 2007 seed answers ("39083" and "8|2|132.05|3.5"), but the newer tables are now picked. These rows are meant to check that the dialect handles the queries correctly, not to check which tables ship. They should pass again and keep checking against the 2007 seed values.

The conformance data in `TstDialeto::conformidade_data` runs each legacy query through the dialect layer against a freshly seeded database and compares the result text. Two rows look up the table in force on a day. "INSS table in force on a date" runs `Max(Data)` over `tbCadTabINSS` with `Data <= ?` bound to 46369. "Miscellaneous payroll values in force" filters `tbCadTabFolPgto` by a correlated `Max(auxFolPgto.Data)` subquery with the literal `<= 46369`. They expect "39083" and "8|2|132.05|3.5". Those answers were right only while 39083 was the only date in those tables.

The seed now adds rows dated 45292 and 45658 to INSS and 45292 to `tbCadTabFolPgto`. All of these fall below 46369, so `Max(Data)` returns a newer date and the payroll row becomes the 189.59 one. The dialect is not at fault. The cutoff date simply reaches past the new tables.

I see three ways to fix this. I could rewrite the expected values to the 2025 and 2024 answers, but then these rows would depend on the shipped official tables and break again whenever another year is added. I could delete the newer rows first, as the month tests now do with a helper that keeps only the 2007 tables. This data table has no setup step per row, though, and putting a DELETE in ahead of these rows would make later rows depend on order. The simplest option keeps the query text, with its `Max` and the `<=` comparison (bound in one row, literal in the other), and moves the cutoff to 43000. That date is still after 39083 and before 45292, the earliest shipped official date. The answers stay "39083" and the 2007 payroll row, and the rows still check that the maximum under a bound is found, not just any row. I change both the bound parameter and the literal in the subquery, so the two rows agree.

Edge cases: the bound must stay at or above 39083, or `Max` would return Null and the row would test something else. It must stay below every shipped date. The lowest of those is 45292, for both INSS and IRF. Other rows in the file should be checked for the same problem. The bracket query pins `INSS.data = 39083` exactly, so it is unaffected. The insert and read-back of an INSS band at 46023 use a date that is not among the shipped ones (45292, 45323, 45658, 45778), so the read-back filtered by `Data= 46023` still returns the single band. Any row counting or summing whole payroll tables without a date filter would probably also need a look.

While editing I also let the formatter rewrap a few neighbouring `linha` calls. These are the next category code, the receipt archive, the password change and its read-back, and the INSS band insert and read-back. Their argument lists now break at the column limit. Only the layout changes. Query text, parameters and expectations stay the same.

The test itself is the check. Both rows must pass against the newly seeded database with unchanged expected values. Keeping 43000 inside the window between the seed date and the first official date is what holds them there. A row still failing would tell me the dialect, not the seed data, needs attention.